A region contour that passes through the same node twice is really one region made of several rings, but today each ring is handled as a region of its own. That splits the blocks, their numbering and the whole-region block. I want such a contour treated as a single region. Its convex blocks should be numbered on from ring to ring, gathered into one group of the convex blocks file, and joined into one whole-region block.

At present RegionProfile carries only a region number, vertices, the as-read contour and an optional capacity, and Region numbers its convex blocks from the polygon number alone. A contour that revisits a node splits into several rings, so each ring would start its block numbering again at 1. In the listing's "Blocco conv. nblk=" and "non si forma" messages, that gives clashing numbers within one region. I add two fields to the profile. `furtherRing` marks a ring that continues the profile before it. `firstBlock` records where that ring's block numbering starts. Region gets a matching `firstBlock`, which RegionFromProfile copies over. The listing then prints polygonNumber + firstBlock − 1.

I would rather not merge the rings into one contour, which the decomposition cannot handle. Instead each ring stays its own profile, and consecutive rings are joined afterwards into one group and one union block. The first ring keeps the default of 1. A test should split a contour with a repeated node and check three things: block numbers continue across rings, there is one cvx group whose expected count is summed over the rings, and there is a single whole-region volume.